Several statements in the GIS lookup benchmark, and in a number of test files, run past the project's line-length limit. The sharpest case is the call that builds the demo target database and the call that opens the Postgres workspace. The matcher call in the Postgres benchmark is wrapped by hand in a way the formatter would not produce. I want these files reflowed so they match the project's formatting style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

This is formatting only. In the benchmark, `demodata_createTargetPostgres(bench_pgConnection(*server, name), kBenchPgOwner, DemoTargetVariant::A)` and `gdb::Workspace::openPostgres(bench_pgConnection(...), &opened)` each sit on one line that is too long. I break them after a comma and align the continuation under the opening parenthesis, which is what the formatter does with arguments that don't fit. The `matcher.matchPipeInTable(...)` call in `BM_GisLookupPostgres` currently breaks after `=` and then again mid-argument-list. The formatter would rather keep `const bool matched = matcher.matchPipeInTable(` on the first line and wrap the remaining arguments aligned under the parenthesis, so I reflow it that way. I could just shorten the lines by hand or add local variables for the connection. But that changes the code's shape for no reason and would still drift from what the formatter emits, so I keep to its layout.

The same kind of overlong line shows up in the test files. There are `EXPECT_TRUE(...) << ...` streams, an `ASSERT_EQ` whose expected value ends up on its own line, long `QStringLiteral(...).arg(...)` expectations, and a string concatenation. Each gets wrapped the same way, with streamed messages moved to an indented continuation line. No tokens change, so nothing new needs testing. The existing benchmark and tests should simply build and behave as before, and the formatter check should report these files clean.